A newcomer can't easily start a skyfowl game: they have to hand-build a data folder with the right scripts and layout before anything runs. I'd like `skyfowl --new DIR` to write a small working starter game into DIR and stop, so they can then run it with `skyfowl DIR`. Combining it with other run options should be refused with a clear one-line message.

Today ProgramOptions::parse knows --data, --appdata, --window, --frames, --fixed-dt, --screenshot, --help and one bare game path. Nothing in it creates a game. Starting a game belongs on the command line next to --help: it is a request that returns before any run setup. So I'll add a newGame field that takes a value through the same takesValue path, including the --new=DIR form. An empty value is rejected with "--new needs a folder". runProgram can then hand off to a starter-game writer and return that result. Scaffolding does nothing with --window, --frames or a game path, so instead of ignoring those quietly I keep an "others" flag. Any option or bare word other than --new and --help sets it, and if both are present parsing fails with a hint to run the game afterwards with `skyfowl DIR`. --help still wins because it isn't counted.

The test in ReadsEveryOption should pin down that `--new games/mine` fills newGame and that the default options leave it empty. The refusal list should cover a bare --new, --new= with nothing after it, --new followed by a game path, and --new together with --window. The usage text also needs a line for --new.